The Win32 form window code and the files around it have drifted from the project's formatter. Several statements run past the line length or wrap differently from what the formatter produces, and a few trailing comments are misaligned. This makes a formatting check fail and adds noise to every later review. A clean build is also needed where the front end includes the Windows headers next to the application layer's Desktop interface. That interface has an operation whose name the headers turn into a macro. The wanted result is formatter-clean code that compiles, with no change in behaviour.

In the FormWindow constructor, each ControlSpec becomes a child window. The code picks its id and builds a style from visibility, enablement and, for buttons, tab stop plus default or normal push style. It then calls CreateWindowExW with the twip rectangle converted by style.Pixels, sets the normal or bold font, and keeps the handle, kind, colour and link flag in controls_. PressDefault fires onControl for the focused control when it is an enabled button. All of that is correct. The trouble is layout. The controlStyle declaration, the button style expression, the CreateWindowExW and SendMessageW calls, the controls_ assignment and the PressDefault condition are not wrapped the way the formatter wants. So I will reflow them, and the same goes for the trailing comments in the ControlSpec and Design members, the check-item text array, the FormatMessageW and GetMenuState calls, the InfoView construction, and the examples path.

While doing this I also want to rename the private per-control record, which is currently called Control. That word carries a lot of meaning in this code base. The front end has a template whose parameter is named Control, and the control enums are reached through aliases like C. A private struct with the same bare name is easy to misread, and it could plausibly shadow or collide with those other uses. A more specific name keeps the record clearly apart from the control kinds and enums. The rename touches the struct in the header, the element type of controls_, and the one place the constructor builds an entry. Nothing outside the class can name a private struct, so that is the whole reach, though a search for other uses inside the class would not hurt.

The other real fix is in the front end source, which includes commdlg.h. That header defines GetOpenFileName as a macro that expands to the A or W variant. The application layer's Desktop has an operation with that name, so any declaration or call of it after the include would be quietly renamed. I will add an #undef right after the Windows includes, with a comment saying why. The dialog itself will then have to be called by its wide name, GetOpenFileNameW. That is the right form anyway, because the rest of the front end works in wide strings. I could rename the Desktop operation instead, but the name belongs to the application layer's interface, and bending it around a Windows macro would spread a platform quirk into code that should not know about Windows. I still need to check that every call of the dialog in this file already uses the wide name, or the #undef will break it.

Edge cases are few, since apart from the #undef the work only reflows text and renames one type. I have to keep argument order exactly as it is when rewrapping CreateWindowExW: left, top, width, height, then parent, id, instance. I also have to keep the short-circuit in PressDefault, where the focused >= 0 test guards the index.

For verification, the formatter run over these files should report no differences, and the project should build with the Desktop operation intact. A quick manual check should confirm that Enter still presses the focused enabled button, that link labels still respond, and that the open-file dialog still appears.